The sort benchmark source, like much of the project's C++, carries lines that run well beyond the project's column limit. The table of first names, the generated row data and the sort-style lambda in the three-key benchmark are each crammed onto single long lines. They should be wrapped to the common formatting so the file reads consistently and a formatter check leaves it untouched. Behaviour must not change.

The benchmark builds a fixed table of 100000 rows from a seeded generator (seed 42): a name from eight first names plus a number, an e-mail address, and a numeric score. BM_SortThreeKeys then sorts on three keys, and its StyleOf lambda answers numeric for column 2 and normal otherwise. Nothing here is wrong in logic. The only problem is that several statements run past the line length the formatter enforces, while the header, the grid tests, the random sort test and the registration test are being brought to the same layout. So I am reflowing rather than restructuring. The name array goes onto two aligned rows, the name expression breaks after the assignment, the push_back breaks between its initializer elements, and the lambda body moves onto its own line.

I must not reorder anything that calls rng(). The order in which the generator is consumed (first name, name number, user number, score) decides the table's contents. If I split the expressions into named locals, evaluation order could change and the benchmark would stop being comparable with earlier measurements. Keeping each expression whole and only breaking lines avoids that. There is nothing new to test. What needs checking is that the file still builds, the benchmark runs, and a formatter pass over the file produces no further edits.